Taking a volume snapshot ends the whole process if the system refuses to start another worker thread, for example when thread or memory limits are reached. The snapshot should still complete, with fewer threads or only the calling one, instead of crashing.

In CVolumeSnapshot::take, the loop that builds `team` calls emplace_back with a lambda that runs serveQueue on `parts[t]`. When the system cannot create a thread, std::thread's constructor throws std::system_error. Nothing catches it, so it escapes take. While it unwinds, the threads already in `team` are destroyed while still joinable, and that calls std::terminate. So one refused thread brings down the process. I plan to catch std::system_error around each emplace_back and stop starting more threads. The calling thread still walks `parts[0]`, and whatever threads did start serve the queue, so the walk finishes, only slower. I am not retrying, because a refused thread will probably be refused again right away.

I still need to confirm that nothing after the walk assumes `team.size() == threads - 1`. That includes the wait on `w.busy`, any count of idle workers in serveQueue, and how the `parts` are merged. Parts for threads that never started should stay empty and merge harmlessly. The team-read loop in CVolumeEnumer::enumFiles has the same flaw and gets the same guard there, plus a single-threaded fallback when no member starts. A test should force thread creation to fail, for instance through a lowered process thread limit. It should check that take returns the same snapshot as an unconstrained run, with zero helper threads and with some.